When a return-path run from the chosen root finishes, the status line says almost nothing. The one case it reports is a search that hit the tree-node cap. It does not say how long the cycles found are, or whether they are proved longest. When nothing is drawn, it does not say why. The buffer may be too large for any cycle to close, the search may have shown that no cycle returns, or the budget may have run out. The status should cover each of these so users can judge the result and adjust the buffer.

Today runReturnPaths passes a single bool into NetworkTool::hamiltonianPath. That bool only records whether the search stopped at kMaxReturnPathTreeNodes. When it is set, the status reads "the search stopped at N tree nodes". Otherwise the status is left alone, whether cycles were found or not. One flag cannot tell apart the cases a user cares about. The search needs to hand back a richer outcome, so I will replace the bool with a NetworkTool::ReturnPathOutcome struct, probably declared in a new return_paths.h that I include here. Its fields are the cycle length, provedLongest, moreCycles (only the first cycles are returned), shortestClosing, connected (the number of reachable nodes) and complete. Filling these in belongs to the search code, which still needs doing. The status wording belongs in City.

With cycles found, the status gives the count, or "the first N cycles" when moreCycles is set, then length − 1 nodes, then "proved longest" or "the longest found within the search budget". The routes include the root at both ends, hence the − 1. With no cycles, a shortestClosing of zero means the buffer is not below the connected node count, so nothing can close. I report the buffer and that count. Otherwise the status names the shortest cycle size that would close. It says either that none returns, when the search was complete, or that none was found within the budget. The early return on stopRequested stays before all of this.

Tests should pin down several things on the sample town. From a junction, the status starts with "return path: " and contains " through L node(s), ", with L matching the route length. The routes must be valid cycles through the root. From a dead end, the exact text "no cycle of 3 node(s) or more returns to the root" should appear quickly. A buffer at the node count should draw no routes.